Voucher posting checks only that each line's 总账科目 is still in the chart. A line whose 明细科目 has been renamed or deleted is still written. So is a line that names no 明细科目 on an account that has details. Either way the books end up with a line that no ledger of the chart lists. Posting should refuse such lines, and write nothing when it does.

Partners picked from a document's partner table are the one exception: they enter the books with their first document, so they must still post. Callers that write other things before posting should also be able to ask for the same check beforehand.

Today AddVoucher checks the totals and the balance. It then collects every line's account and asks accounts::MissingGeneralAccountRefusal whether the chart holds each one. The 明细科目 is never looked at. The chart module now offers MissingLineDetailRefusal. For each (account, detail) pair it looks for the detail in slkm.edb or dlkm.edb. A pair with no detail is refused when the account has details or columns, and the function reports damaged records where a damaged row might be the one sought.

I will put the general-account check and the detail check into one public function, VoucherAccountsRefusal. Callers can then run it before their own first write, and AddVoucher keeps a single refusal point. The general check runs first, so a missing account reports that and not a detail complaint. Lines marked partnerDetail are left out of the detail list, but their account is still checked. Folding the detail check into MissingGeneralAccountRefusal would be wrong, because other callers use that function without wanting details checked. Keeping the two separate also keeps each message precise.

Tests should pin down four cases. A voucher on a deleted detail is refused with the "下没有明细科目" text. An empty detail on an account that has details is refused. A partner line whose detail is not in the chart posts. Nothing is written on any refusal. Callers that build lines from documents probably need to set partnerDetail, and that still needs a look.